Reading an INI file today means loading the whole file into one document before any section can be used. For large files this costs memory in proportion to the file. We want to read the file one section at a time and see each section's items, with long values already joined, without holding earlier sections. A section should still be copyable into a document when needed.

The header today declares joinLongValues, and it only works on a whole IniDocument. The per-section joining lives in an anonymous helper, joinSection, which takes the document and allocates from doc.arena. The lookup helpers (lineSafe, lookupName, findItem on a Section) and the int/double conversions are also private to their files. A reader that holds one section at a time has no way to reuse any of this. I am pulling the joining out as joinItems, which works on a plain item vector and an Arena. I am exposing findItem on a pointer and count, lineSafe, lookupName, itemInt and itemDouble in ini_detail. That way the section reader and the document share one behaviour and nothing is duplicated.

The reader refills its storage for every section, so the Arena needs a clear(). Freeing every block would make each section allocate again from the start. I plan to keep the first block of the usual size, which means recording first_ and firstSize_ when that block is allocated. Any oversized blocks made for big texts are dropped. After clear(), cur_ points at the kept block, and left_ and reserved_ both equal its size, or zero if no block was ever allocated. Tests should check that clear() on an empty arena works and that bytesReserved() afterwards equals the first block's size. They should also check that items before the first header are dropped and that joined long values match what the document gives.